The thousand-program splitter test feeds its input to a service watch that follows only the first 256 programs. The watch's diagnostics about the programs it leaves out spill straight into the test log. That output should be contained while the test still checks that the feed succeeds.

Right now the test calls TS_ServiceWatch_Feed directly with the whole input and asserts on the return value with ASSERT_EQ. The input carries 1000 programs and the watch only keeps 256. Facts for 256 come back as 0 and facts for 257 come back as -1. So the feed probably reports every program past the limit through whatever diagnostic path the library uses, and that noise lands in the test's output with nothing looking at it.

Rather than silencing the library or changing its limit, I'll run the feed inside the file's captured helper. As far as I can tell, it collects whatever is emitted during the call and hands back the result in .status. I'll check that status with EXPECT_EQ instead of ASSERT_EQ, because the facts checks that follow still give useful information even if the feed status is off. I still need to confirm that captured catches this watch's output channel. It would also be worth deciding whether the test should check the captured text, for example that the overflow is reported, and not only swallow it.